The file-writing helper that loops over partial writes and retries on EINTR is a private function in this settings/paths source file. Other code that writes to descriptors needs the same behaviour and should share one implementation rather than each keeping its own copy.

Right now `writeAll(int fd, std::string_view bytes)` lives as a file-local helper here, next to `makeFolders` and the rename logic. It calls `::write` until the view is empty. On `EINTR` it retries, on any other negative return it gives up with `false`, and otherwise it drops the written prefix. That contract is what other call sites will want, and copying it would risk the copies drifting apart, for example one of them forgetting the `EINTR` retry. So I'm moving it into its own header and implementation under `common/` and including `common/write_all.h` here, rather than leaving it here and exposing this file's internals.

The callers in this file should keep calling `writeAll` unchanged. I need to check that they resolve to the shared declaration in `lorvane::common` with the same signature, and that the new source file is added to the build. A test should pin down the behaviour: a full write succeeds, partial writes get completed, and a failing descriptor returns false.